Today the main window only shows chord shapes that come from the chord list or that the user draws on the fretboard. There is no way to have the program suggest where a named chord can be fingered. Users want an Edit menu command, Find voicings, that opens a finder beside the main window. The finder should follow the tuning of the shape on view. From it the user should be able to see a found voicing on the fretboard, hear it as a chord or as single notes, and keep it in their own chord folder, so that good fingerings are easy to find and to reuse.

The main dialog is split over several source files, and the header comment lists which part lives where. The header forward-declares the classes it points to. At the moment one of those is a CFontSettings declaration. The voicing finder needs its own piece of the main window: one entry point for the menu command, one for showing a voicing, one for playing it, and one for keeping it. I am putting these in a new source file and adding a line for it to the header comment, the same way the other parts are listed. The dialog is a child of the window and is only built the first time the command is used. I keep a plain CVoicingsDlg pointer to it, starting as nullptr, because Qt's parent cleans it up. A const accessor lets other code reach it.

The finder has to search on the strings as the shape on view is tuned. A private ShapeTuningNotes helper reads the open-string note of each row. Where a tuning cell names no note, it falls back to kStandardTuning for that string. ShowChosenVoicing returns a bool, and it can fail in three ways: no voicing is chosen, no chord is set, or the user cancels the save prompt. OnPlayVoicing needs that result, so that it plays nothing unless the voicing is actually on the fretboard. Playing goes through the window's own Play buttons so that it sounds the same as they do. A shown voicing has no file behind it and clears the chord-list selection, so Save asks where to put it. OnKeepVoicing returns the saved path, or empty when nothing is saved.

The finder's texts have to follow the language. So UpdateVoicingsTexts is called when the language changes, and it does nothing if the dialog has not been made yet. The command handler also needs a case for ID_MEN_FINDVOICINGS. Tests should pin down three things: the tuning fallback, showing a voicing when the save prompt is cancelled, and that a kept name never collides with a name already in the list.